Every report benchmark builds its own demo server by hand. Each one starts an offscreen QApplication, makes a temporary directory, sets the host dir, registers the server packages, builds the SQLite demo database at a given scale and connects a QEL session. Each also keeps its own copies of the period constants and the heap-in-use helper, and its own raw sqlite3 and libxlsxwriter boilerplate for the direct baseline. These copies have already drifted apart: heap accounting differs between files. I want one shared setup for all the benchmarks so they measure the same way and a new benchmark is short to write.

Today this benchmark's World() does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It owns a QTemporaryDir and points QEL_HOST_DIR at it. It links the report templates, calls RegisterServerPackages and builds the database with InitServerDatabase and ParseDemoScale, using QEL_BENCH_SCALE or a default of cards=100000,pos=20,days=30. It then opens a TOraSession as QEL. The direct baseline opens sqlite3 read-only, prepares kFiguresSql, and creates a constant-memory xlsxwriter workbook with a money format. At the end it closes the workbook, finalizes the statement and closes the database. The other benchmarks repeat nearly all of this.

The need is duplication that has already started to diverge. Here HeapInUse counts only uordblks. The card and POS benchmarks also add hblkhd, so memory figures are not comparable across reports. I'll move the world-building into a shared QelBench namespace. StartApplication will take the application name. A TDemoServer, built from a scale string, will expose Dir, Db and Session. PeriodStart, PeriodEnd, IsoText and HeapInUse will live there once. For the baseline, TDirectSqlite will wrap open, prepare, stmt and text access, and TDirectWorkbook will own the workbook with its Sheet, Money and Close. This file then only keeps what is specific to it: the template link into the server's Dir, FillResult, and the two benchmark loops.

I considered a base class or fixture that every benchmark inherits from. The worlds differ too much for that. The engine benchmark registers an extra procedure and makes a template folder, the cards benchmark needs a window and a message sink, and this one needs the temp pack filled. So TDemoServer becomes a member of each file's TBenchWorld, and each World() keeps its own static lifetime. The scale parsing stays local as a small Scale() helper, because only this benchmark honours QEL_BENCH_SCALE; the others pass fixed strings.

Some things need care. The templates link must still land in the server's directory before FillResult runs, since the report reads templates from the host dir. The TDemoServer constructor presumably sets QEL_HOST_DIR and registers packages before connecting, and I should confirm it does that in the old order. The cards benchmark used to leak its QApplication deliberately so that windows die before it. StartApplication has to keep that guarantee, because that world frees a window in its destructor. Destruction order inside TBenchWorld also matters. result is declared after server, so it is destroyed first, before the session goes. In the direct loop, book.Close() must still run before the statement and database close. The statement and database now close through TDirectSqlite's destructor at the end of each iteration instead of explicitly. The wrapper must finalize before closing, or sqlite3_close will fail with the statement still open.

kFrom now comes from PeriodStart(), and I need it to stay 2026-11-01 00:00. kFiguresSql hard-codes that date range, and kTo stays local as 2026-11-30. HeapInUse will change meaning here if the shared version adds hblkhd. That is intended, but it shifts this benchmark's numbers.

To verify, both benchmarks should run at the default scale. The rows counter should match the figures query's card count, and the XLSX files should appear in the server's temporary directory. The QEL report should still produce its sheet, and a small QEL_BENCH_SCALE should still be honoured.